When a workbook is read, a formula keeps the value stored in the file only if it calls an uncomputed function directly. A formula that reaches such a function through a defined name is treated as computable, and so is a CELL call the evaluator cannot answer, such as one asking for a cell's format. The model then recomputes these formulas and gets wrong values. Every formula that depends on something the model cannot compute should keep the file's value, both in direct calls and through names. The sheet's notice should also say what kind of thing each kept formula depends on.

Today `ReadFormula` sets the cell's formula and then asks `CallsUncomputedFunction` about that formula alone. If the answer is yes, it restores the cell as an opaque formula with `WithValueKept()` and the cached value, and raises a `bool& uncomputed`. After the rows are read, that flag adds one fixed kind to the sheet's unkept set: "formulas with functions the model does not compute". The threaded decoder's `CellFormula` makes the same single check. Neither path looks past the formula's own text. A name such as `Fmt` defined as `CELL("format",A1)`, or as a call of any uncomputed function, passes through unnoticed. A cell that uses `=Fmt` is then handed to the evaluator, which cannot give the right answer.

The fix needs the book's defined names before any cell is read. I'll build an `UncomputedNames` set from `*book_` right after `ReadDefinedNames` and before `SettleCellContext`. I'll keep it as a member, `uncomputed_names_`, and publish a pointer to it through `CellReadContext::uncomputed_names`, so the decoder threads see the same set. If that pointer is null, the decoder falls back to an empty `kNoUncomputedNames`. The set is filled before `SettleCellContext` runs and before any sheet is decoded, so the pointer is valid whenever a thread reads it.

I could widen `CallsUncomputedFunction` to take the names instead. However, the notice should also say what the formula depends on, whether a function, a CELL form the evaluator does not compute, or a name that leads to one. So the check becomes `KeptFormulaKind(formula, sheet name, names)`, which returns an optional kind index. An empty result means the formula is computed. A value is an `UnkeptKind` index to add to the notice. This replaces the boolean with the `UnkeptHolding& unkept` itself. `ReadFormula` adds the returned kind, checking `Has` first so each kind appears once per sheet. The fixed-string `unkept.Add` at the end of the sheet goes away. The sheet name matters because a name can be scoped to one sheet, and only formulas on that sheet should resolve to it.

The evaluator's CELL handling is part of the same picture. The info types that follow from the reference and the value alone are "address", "col", "contents", "row" and "type", and they are computed. The others depend on format, column width or the file's location, so a call using one must be kept. A CELL call whose info type is not a constant is also kept, and so is a call with no reference, since the host then uses the last-changed cell. Because "row" is now computed, the old expectation that `=CELL("row",A1)` gives #VALUE! no longer holds.

One edge case is in the decoder. When a formula shares the tree of the formula above it, `CellFormula` returns early without setting `kept`. The kind was already added for the first cell of that column run, and `KeepsValue` still marks the cell as keeping its value. Adding only when `kept` has a value is therefore enough. In `ReadFormula` the result is computed only when `cell` is non-null and has a formula, so a formula that failed to parse still goes the cached-value way.

Tests should check that a name leading to an uncomputed function makes a formula using it keep its cached value, and that the notice names the matching kind once. They should check that a sheet-scoped name only has this effect on its own sheet. They should check that `CELL("format",A1)` and `CELL("row")` without a reference are kept, while `CELL("row",A1)` is computed. The same results should come from both the `ReadFormula` path and the decoder path.